`quorvane count` can only count single words, and every word found is counted. Users want two more things. They want to leave out common words listed in a file, so those words appear in no row and no total. They also want to count runs of 2 or 3 consecutive words on one line, which helps when looking at phrases. A stop-word list that cannot be read should be reported as a usage problem.

The count command's options come from the kOptions table, where each entry has a name, an optional argument label, help text and a handler that writes into c.request.options. CountOptions already holds the method and the columns shown. To add the two options, I give CountOptions a stopWordsFile string (empty means no list) and a sequenceLength (default 1). Then I add two table entries, which matches the comment saying that adding an option is adding a line here. The --stop-words handler rejects an empty file name. The --ngram handler accepts only the exact text "2" or "3" and throws UsageError "--ngram needs 2 or 3" for anything else. Because the check is that strict, converting with text[0] - '0' is fine and no general number parsing is needed. Reading the list and leaving out any sequence that holds a stop word belong to the counting code, which I still need to check.

The exit-status paragraph in CountHelp has to say that an unreadable stop-word list gives status 2. The list is named on the command line, so an unreadable list is treated as a usage error and not as an input-file failure. Tests should cover several things: stop words vanish from both the rows and the total; matching folds case ("The" removes "the"); pairs of words are rows with their own counts; combining --ngram 3 with a stop word can leave nothing at all; a missing list gives one error line and status 2. For large files split across threads, pairs must count the same at a piece boundary, in both UTF-8 and Windows-1252.